Installing a Picture Pack has several problems today. A pack can install files the picture library never lists, so some pictures silently never appear. A name that is too long only fails partway through writing, and is reported as damage or as a disk problem depending on the error. Parsing copies every piece, so a huge pack is held in memory twice. A header with millions of "|" gets fully split even when there are only a few pieces. The final rename can retry forever.

Wanted: every name is judged before anything is written. Unlistable files get their own clear message. Parsing stays cheap. Retries are bounded.

Right now `Parse` runs `SplitPieces` over the whole pack, which copies every piece into its own `QByteArray`. It then splits the entire header on `NameSeparator` before trimming it to the number of pieces. Both steps cost in proportion to things the pack controls. A multi-hundred-megabyte pack is held twice, and a header of endless "|" is split in full even if only two pieces follow. The only check on a name is `IsPlainName`, so a name like "piece.pic" installs a file that the library never lists and the child never sees.

For memory, I'll keep the whole pack once in `Pack` and record each piece as a span. A `Piece(k)` accessor hands out a `fromRawData` view that is valid while the pack lives. The tempting fix is to keep `std::vector<QByteArray>` and move the pieces, but each piece is still a copy of `bytes.mid`.

For the header, I'll take names one at a time as each separator is found. A header of millions of "|" then costs no more than the names that are actually used. "Fewer names than pieces" is simply the point where the header runs out before the pieces do.

Names need judging up front, and the caller needs to know why a pack is refused. `Parse` gets an optional out-parameter for the refusal, and `InstallBook(bytes)` passes it through instead of always saying Damaged. A new `Unlisted` outcome is needed, and the import message code has to gain text for it.

Length is the subtle part. A name is not written as given: `TakeBookName` and `TakeFileName` may append a number, and with a 64-bit counter that number can reach 19 digits plus a "_". So the limit is 255 minus 20, measured in `QFile::encodeName` bytes. A Latin-1 "é" takes two bytes on disk, so counting characters would let it through wrongly. The counters in `nextNumber_` and the two Take functions therefore move from int to qint64, which keeps the reserved digit count honest and rules out overflow.

Because lengths are checked ahead, ENAMETOOLONG no longer belongs in `IsNameError`. A too-long path from a deep books folder is probably not the pack's fault anyway. EEXIST has to leave it too. I now apply `IsNameError` to rename failures, and a rename that keeps hitting EEXIST must not be reported as a damaged pack. Where a piece write hits EEXIST inside the fresh staging folder, the file system is treating two names as one, so that case stays Damaged explicitly at that call site.

The rename loop gets a cap of `MaxRenameAttempts`. Once it is reached, EEXIST or ENOTEMPTY falls through and ends as CannotWrite. Any other rename error that is a name error is Damaged, for example a file system rejecting "?" or ":".

`InstallBook(const Pack&)` can receive a pack built in memory that never went through `Parse`. So it repeats the checks before touching the disk: enough names for the pieces, the book name, and each file name. It refuses with the same outcomes.

Tests should pin down several things:
- A pack installs exactly when a scratch file of the same name would show up in `ListPictures`. Otherwise it is refused as Unlisted, or as Damaged for a hidden name, and the tree is unchanged.
- Name lengths at and just past the limit, including two-byte characters, are accepted and refused accordingly, all before anything is written.
- A few pieces after a huge header still parse.
- The existing test that used "piece.pic" must switch to a listed extension such as ".bmp".